Exported spreadsheets come out broken on machines with a Russian locale. The writer prints numbers through the C library, so under ru_RU the XML gets values like "20,5" with a comma, and spreadsheet programs misread amounts, row heights and column widths. The file must always carry dot-decimal numbers, whatever the user's locale, and writing it must not change the locale the rest of the program uses. Printing is also poor. Sheets should print on A4 with the document's own margins and footer margin, and a page must never cut off the right edge of the document.

Right now `XlsxBackend::bytes()` hands the sheet to libxlsxwriter as it is. The library formats doubles with the C library's printf family, and that family follows LC_NUMERIC. A user session under ru_RU.UTF-8 therefore gets commas in cell values and in attributes such as row heights. The page setup only picks portrait or landscape and sets a plain left footer through `worksheet_set_footer`. Paper size, margins and fit-to-width all stay at the library defaults.

For the numbers, I don't want to call `setlocale(LC_NUMERIC, "C")` for the whole process and restore it afterwards. That changes every other thread too, and the GUI may be formatting numbers while a workbook is written. So I'll add a small RAII guard that is active for the whole of `bytes()`. On POSIX it builds a locale with `newlocale(LC_NUMERIC_MASK, "C", ...)` on top of a `duplocale(LC_GLOBAL_LOCALE)`, so only the numeric category changes. It installs that locale with `uselocale` for this thread only, then restores the previous one and frees the new one in the destructor. If either allocation fails I free the base if one was made and throw `writeFailure(LXW_ERROR_MEMORY_MALLOC_FAILED)`, so I never write with the wrong separator. Windows has no `uselocale`, so there I switch on `_configthreadlocale(_ENABLE_PER_THREAD_LOCALE)`, save the current LC_NUMERIC name, set "C", and undo both in reverse order. The guard must not be copied, so I delete the copy operations. I declare it first in `bytes()` so it covers the temporary directory and the whole write.

For printing, I set paper code 9 (A4) and `worksheet_fit_to_pages(sheet, 1, 0)`, meaning one page wide and any number tall. That way a wide document shrinks instead of losing its right columns. Margins come from `PageMargins`. The footer margin can only be passed through `worksheet_set_footer_opt`, so the footer call moves there with a zeroed `lxw_header_footer_options`. I still need to check that `PageMargins` has left, right, top, bottom and footer members, and that they use the inch units the library expects.

Edge cases: an exception thrown mid-write must still restore the locale, which the destructor handles. The test locale may also not be installed. A Windows thread that was already per-thread must stay that way, which is why I save the returned mode.

The test should build both real documents, breakdown and consolidated, with fractional and very large amounts. It should run them under ru_RU.UTF-8 and under C.UTF-8. It should then check that sheet1.xml has no comma-decimal attribute or `<v>` value, that `defaultRowHeight="12.75"` appears, and that the cells read back as 20.5 and 999999999999.99. Finally, snprintf after the write must still use the user's decimal point, which proves the program's own locale is left alone. Saving to PDF from the same sheet depends on the same numbers, so the CLI PDF test covers that path too.